Menu and toolbar commands on the open document fail quietly today. Commands whose dialogs are not built yet do nothing when chosen, and any error from a working command is swallowed, so the user never learns why nothing happened. Picking a line-end format gives no feedback at all, and a preview whose file cannot be written still goes on to open the browser. I want unbuilt commands to refuse visibly, with their menu items disabled and a hint on the status line. Real failures should reach the frame so it can report them. Undo and Redo should also refresh the edit commands afterwards.

Right now TDocumentCommands keeps a static QHash from command name to a lambda on TfrmDoc. Every operation generated from VANTOR_DOCUMENT_OPERATIONS goes through perform(), which finds the shown window, looks up the name, and returns quietly if the name has no entry. It then runs the lambda inside a catch(...) that drops every exception. A command that was never given an entry, such as CheckSpelling or InsertFormText, therefore does nothing. Any error thrown by one that does exist disappears the same way. InsertByKind, SetLineEndFormat and SelectMatchingTag have empty bodies. Tag wrapping for bold, italic, underline, centre, headings and paragraphs lives here in the frame as a local wrap() helper, which duplicates what TDocCommands is for.

The root problem is the string table. A missing entry and a finished command look the same to the caller, and the compiler cannot tell me whether every operation in the interface is covered. I will drop the table and perform(), and write each override directly. That way every interface method has a visible body, and a forgotten one fails to compile.

Commands that are built either get a TfrmDoc call through a small run() helper or go to TDocCommands through command(), which wraps RunDocCommand. Both helpers do nothing when shownWindow() is null. I am moving the formatting commands into TDocCommands, so TDocCommands has to provide FormatBold, FormatItalic, FormatUnderline, FormatCenter, InsertParagraph, InsertLineBreak, InsertNonBreakingSpace, PasteAsTable, SmartPaste, InsertHeading, ConvertCase, SetLineEndFormat and InsertWindowsVersion taking ThisPlatform. I still need to check that each of these exists with the expected signature. ConvertCase in particular is now called as c.ConvertCase(true, !Upper), so I want to confirm what its first argument means before I rely on it.

Unbuilt commands throw ECommandNotBuiltYet with their own name. I considered keeping them as silent no-ops, but that is exactly the behaviour I want to get rid of. The frame should disable these items and give them a status hint, so most users never trigger them. If one is reached anyway, the frame reports the exception.

The throw happens before any window check. That means even with no document open, an unbuilt command still refuses instead of doing nothing. Because the catch-all is gone, the frame's dispatch path must catch both ECommandNotBuiltYet and ordinary exceptions and report them, and that path still needs a look. In PreviewInLastBrowser I now check the result of WriteTextFile and throw std::runtime_error if the file cannot be written, so a stale or missing preview never opens; this is why stdexcept replaces QHash among the includes. Undo and Redo now call UpdateEditCommands(true) afterwards. SetLineEndFormat forwards to TDocCommands and then puts "The document keeps the line ends it has." on the status line through DocWindowPrompts(), because documents do not actually convert their line ends.

On the test side, the two hand-written recording windows should share a RecordingDocumentWindow base. The routing test should join the recorded calls, because the selection-to-table path now records "TextToTable | SetSelText [x]". The frame test should pin down four things. With no document, every Edit item is disabled, including Preferences, whose status tip reads "Preferences is not available yet.". With a document open, mnuFileSave, mnuFormatBold, mnuFormatHeading2, mnuTableCell and mnuInsertDateTime reach the window in order. mnuInsertDateTime is enabled. mnuInsertImage stays disabled and carries its hint.